Users running the graphical interface want a "copy" command that puts text, such as an invite link, onto the desktop clipboard. Today the core has no way to write to the clipboard, so sharing means retyping. When no window is open, the command should fail with a clear message instead of doing nothing.

The SDL window code can already read the clipboard through SdlWindow::ClipboardText, but nothing writes to it. The core takes its platform hooks as fields (Nostr, Firebase), so the cleanest fit is a Copy callable. RunUI can set it to a free function in the ui namespace. That function only needs SDL's process-wide clipboard, not a particular SdlWindow instance, so it should not be a window method. Because it is free, it can be called from a command handler without a handle to the window.

The edge case is SDL not running. If SDL_WasInit(SDL_INIT_VIDEO) is zero, I return an error saying no window is open rather than calling SDL_SetClipboardText. A non-zero return from SDL_SetClipboardText becomes an error that includes SDL_GetError. The header comment should say the function must be called on the window thread. A test should check that copying with video not initialized returns the error and does not crash.